The test ad server can hold a request open, either hanging until shutdown or delaying an answer by delay_ms. Today nothing can free those held answers except stopping the whole server. Tests need a way to let held answers go early, mid-run, so they can keep driving a takeover scenario without tearing the server down.

Right now waitWhileHanging waits on stopping_ until stopped_ is set, and respond's delay_ms path does a wait_for that ends early only on stopped_. So a hanging or delayed answer can be cut short only by a full shutdown. I want a release that frees every answer waiting at that moment. It should not affect answers that begin waiting afterwards, and it must not stop the server. A boolean flag would have to be reset, and resetting it races with waiters that have not yet woken. A counter, releases_, avoids that. Each waiter snapshots the counter under mu_ and wakes when stopped_ is set or when the counter differs from its snapshot. releaseWaitingAnswers bumps the counter under the lock and then calls notify_all on the same condition variable.

Because a waiter takes its snapshot while holding the lock, a release that arrives before the waiter starts waiting is correctly ignored. Spurious wakeups stay harmless because the predicate is rechecked. A test should show that a hanging request returns after a release, and that a later request still hangs. The command or route that calls this function probably still needs wiring up elsewhere.